The page-transition code picks, maps and plays effects by bare integers: 0 means "random", 40 and 41 quietly become a page turn, and every case in the stepper is a number from 1 to 39. The step sizes 3 and 6 and the blind width 16 are unexplained literals repeated throughout. Nobody can tell which effect a case draws or why the random draw stops at 38 without looking up a list elsewhere. I want the effects handled by name, with the speeds and blind width named once, and every effect, random pick and end condition behaving exactly as it does now.

Today `RandomEffect` draws an int uniformly from 0 to 38 and turns a 0 into 1. `PlayedEffect` passes the random choice through when the stored index is 0, turns 40 and 41 into 1, and otherwise returns the stored index. `EffectStepper::Step` then switches on that int: case 1 is the page turn, 2 to 5 are the straight covers, 6 to 17 are the corner covers in four groups that share code, 18 to 21 are blinds, 22 to 25 are openings and closings, 26 to 33 are moves and scrolls, 34 to 39 are the rectangle, diamond and cross effects, and anything else ends at once. The numbers only mean something next to the effect list that names them, and the same `3 + g`, `6 + g` and `16` appear in almost every case.

My plan is to switch these three functions to the `Effect` enumeration, which probably lists the effects in the order of these indices: Random first, then PageTurn through CrossOut and CrossIn, then the two fly-ins. The random draw then runs from `Effect::Random` to `Effect::CrossOut` and keeps the Random-to-PageTurn remap. That preserves the current distribution, including the page turn's double weight and the fact that CrossIn and the fly-ins are never drawn. I will say so in a comment, because that range is the least obvious part. `PlayedEffect` becomes a switch over Random and the two fly-ins. The player's `random_` and `RandomChoice()` change to `Effect` with it.

I could instead keep the ints and add a comment per case. That leaves nothing to check that a case label matches the name in its comment, and the stored-index-to-effect mapping stays implicit. With the enum, each label names its effect, and the grouped cases (the Slant, Straight and Edge variants of each corner, Move versus Scroll, Rectangle versus Diamond) show why they share a body. The speeds become `kSlowAdvance` (3) and `kFastAdvance` (6), and the blind width becomes `kBlindDots` (16). One constant covers both the width and height of a blind, because every blinds case uses the same 16.

Edge cases follow. The vertical move and scroll cases look ahead with `p_ + 3 + g >= h`. That look-ahead has to use the same `kSlowAdvance`, or the vertical moves would end at a different step. Random and the fly-ins never reach `Step` after `PlayedEffect`, but I will list them next to `default` so the compiler's switch coverage stays quiet and a stray value still ends the page at once. A stored index is converted to `Effect` before it gets here. Whether the caller checks that the index names a real effect still needs a look. The player's header is meant to say an unknown index ends the page immediately, and `default` keeps that true here.

Outside this file, the header declaring `RandomEffect`, `PlayedEffect` and `Step` needs the new signatures. `NormalEffectIndex` is leaving the player's header, so its callers, and whatever now maps a card type's stored index to an effect, need checking.

A test should fix the behaviour: `RandomEffect` over many seeds never returns Random, CrossIn or a fly-in, and does return PageTurn. `PlayedEffect` maps Random to the random choice, both fly-ins to PageTurn, and leaves the others alone. For a fixed image size and step bonus, each effect should finish after the same number of steps as with the integer code. Blinds should finish after exactly 16 steps, and Random or a fly-in passed to `Step` should finish on the first call.